The first page of the settings dialog has two check boxes, "keep-smaller" and "keep-dates", that do nothing. Opening the dialog does not tick them from the stored configuration, and clicking them saves nothing. Each box should show its stored setting when the dialog opens and write 1 or 0 to the configuration on every click, whether it ends up ticked or unticked. Users expect these choices to persist.

Today ShowStoredValues fills only the output folder and the other stored controls. OnSelectChanged returns early unless the sender is a COptionUI that is selected. That fits radio-style options, where only the newly chosen one matters, but a check box that is being unticked also arrives unselected. Its zero would never be written. So the early return has to split. It first bails out for non-options, then looks for the result boxes and writes 1 or 0 whatever the state. Only after that does it apply the selected-only rule to the remaining options. The two boxes need keys kKeepSmaller and kKeepDates, both defaulting to 0. I plan a small table that maps control names to keys, in the same style as the audio lists. ShowStoredValues and OnSelectChanged can both loop over it, so no per-box branches are needed. When loading, I call SetCheck with the notify flag false so that setting the initial state does not trigger a write.

The test should start with keep-dates stored as 1. It then checks that keep-smaller opens unticked and keep-dates opens ticked. After activating both, it checks that the values flip to 1 and 0, and that "keep-dates=0" actually reaches the config text. That last check proves the unticked case is written and not skipped.